Edits in the sub-module view do not mark the project as changed. Setting a controller value that goes to every identical copy, or replacing or otherwise acting on a sub-module, can leave unsaved work unflagged. These edits should count as project changes so the session knows to save.

In msynth_submod_ctl_value_handler the value goes to every identical copy through msynth_brenix_handle_event under the mutex. Those copies' controllers belong to the sub-module's own net, not to the owner's net. The owner module is what saves its sub-modules, though, so nothing in the outer project registers the edit. msynth_submod_action_handler is similar: once an action succeeds it refreshes and signals MSYNTH_SUBMOD_REPLACED, and it never counts a change. Its early return of 0 covers actions it ignores, so only real actions should be counted.

I'll call msynth_count_change(s->module, s->net) after the unlock in the value handler, and just before refresh_all in the action handler. That matches the pattern the other panels use for edits that make no undo step. It credits the owner in the outer net, not the copies. A test should check that a sub-module controller change bumps the outer project's change count once, and that an ignored action leaves the count unchanged.